Several painter test files each define their own Black and White colour constants, and the raster tests keep a private pixel-counting helper. Meanwhile the fund graph tests count colours with a hand-written loop. These repeated definitions should live in one shared place, so every test compares with the same colours and counts pixels the same way.

Today the raster test file has White, Black and a Count over a pixel array in its anonymous namespace. The surface tests define White and Black again. The graph page tests declare Black and White alongside Gray as hex literals, and the fund graph tests do the same next to local palette colours. The fund graph test even writes its own lambda to count pink pixels across a 200 by 130 canvas. This is duplicated and could drift. The shared test header already declares helpers like WasDrawn and CanvasWidth, so that is the natural home. I put Black and White there as const RgbColour built with RGB_OF, and declare a CountColour(pixels, n, colour) that returns uint32_t.

The name CountColour avoids clashing with the raster file's own Count overload on a BitmapRecord, which stays and simply forwards to it. Because the constants are const at namespace scope, they have internal linkage, so defining them in a header is fine. Each test file must drop its local copies, or its uses of Black and White will be ambiguous. Gray stays local. The countPink lambda becomes a CountColour call, now compared with 0u. The definition of CountColour goes in the helpers' source file. Existing tests should still pass unchanged.